When there is no runtime folder, settings saves put their short-lived working files in the shared temporary folder. Another user could create the lock file that a save then waits on there. Saves should keep working files somewhere only the user can write, and otherwise fall back to beside the store.

Today `scratchFolder` uses `XDG_RUNTIME_DIR` when it is set, is a folder and is writable. Otherwise it returns `QDir::tempPath()`. `makeScratch` then writes its temporary copy there, and QSettings reading that copy may wait on a lock file beside it. In a shared temporary folder, anyone can create that lock file first. I want the scratch folder to be one only this user can write. Rather than write a second set of ownership and mode checks here, I'll have `scratchFolder` return `SingleInstance::privateFolder()`. That is probably already the user's runtime folder or a per-user `dialoon-<euid>` folder under the temporary folder, and it is probably empty when someone else's folder stands in that place. Keeping one definition avoids the two drifting apart.

Because the folder can now be empty, `makeScratch` must skip an empty entry and go on to the folder beside the store. The header comment needs to say the folder is user-only and may be empty. The test unsets `XDG_RUNTIME_DIR` and points `TMPDIR` at a temporary folder. It runs twice: once with no existing folder, and once with a pre-made `dialoon-<euid>` at mode 0777. In both cases the save must read back correctly. Afterwards the shared folder must hold only that named folder, and the named folder must hold no files.